The contract-change editor, in its variant with its own contract block, fills its fields from the list grid's cached row. It also saves against whatever id the grid reports at click time. If another user has edited or deleted the record, or changed its contract, the dialog shows stale values. Saving may then hit a record that no longer matches what was shown. The editor should show the record and its contract as they are stored now. If the record is gone, it should refresh the list and not open, or close when navigation lands on a gone record. Saving must target the record that was loaded. The sibling receipt and execution editors need the same behaviour.

Today `LoadFields` takes `list_->dataset()` and `currentRow()`. It builds the contract block from `ContractFacts::fromRow` using the grid's `c_date` column and the change fields from `ChangeRecord::fromRow` on that same grid row. `Button1Click` then asks `RecordSave::currentId(list_)` for the id at save time. So everything the user sees comes from the list as it was last fetched. The id being saved is tied to the grid's position, not to what was loaded. The only guard is the `id <= 0` check that shows the RecordGone refusal. That check cannot notice a record that still has an id in the grid but has been deleted or altered in the database.

I want the editor to read the current record fresh from `t_BGrec` through the shared `RecordEditor::readCurrent`, which also hands back the id it read into `recordId_`. It should then fetch the owning contract with `RecordEditor::readContractOf`, so the block reflects the stored contract and not the grid columns. The sibling editors for receipts (`t_SKrec`) and execution (`t_ZXrec`) get exactly the same shape. Keeping all three identical through the shared helper is better than adding a special re-query to this one form. `Button1Click` then uses `recordId_`, so the save goes to the record the user actually saw, and the existing refusal still covers an id of zero.

`LoadFields` needs to report failure, so it returns bool. A missing record or a missing contract returns false. A readable result with `recordId_` of zero falls through to clearing the block and fields, which is probably what an empty list gives. The add path still just clears. In `ShowEditor`, a false result calls `refreshList_` and returns without running the modal. The navigator's `moved` signal no longer calls `LoadFields(true)` directly. It goes through a small `reloadOrClose` that keeps the dialog open on success and otherwise refreshes the list and rejects. Otherwise, stepping onto a vanished row would leave a half-filled editor open. `recordId_` is reset at the start of every load, so a failed reload cannot leave an old id behind for a later save.

Separately, `fields_->check` now receives whether `cbBGflag` is ticked. This probably means the change-record validation depends on that flag. `ChangeFields::check` has to accept it, and the other callers of `check` still need a look so they pass the same argument. The header needs the new bool return, the `reloadOrClose` declaration and a `recordId_` member. The `RecordEditor.h` include comes in here too.

A test should pin down several things. Opening in modify mode on a row deleted behind the grid shows no dialog and triggers the list refresh. Navigating onto such a row closes the editor after refreshing. A record whose contract is gone is treated the same way. The contract block shows the stored contract's current facts even when the grid row is out of date. A save after the grid's current row has moved still writes to the id that was loaded.